When a station's surface pressure is lower than a mandatory level's pressure (for example 1000 hPa at a high-altitude station), the TTAA mandatory section stops at that level instead of continuing. The level lies below ground and has no data, so the encoded message loses every mandatory level above it. It should write that level as missing and carry on with the levels above.

In write_ttaa the loop over the mandatory indicators calls add_level for each one and breaks as soon as add_level fails. For a station whose surface pressure, s.levels[0].pr, is below a mandatory pressure like 1000, the sounding probably has no mandatory level at that pressure. The first underground step then ends the section, and 850, 700 and the rest never get written. My fix is a check ahead of add_level. If the indicator's pressure is greater than a known, non-missing surface pressure, I scan forward from cursor. The scan skips missing pressures and stops at the first pressure lower than the indicator's. If it finds no kLevelMandatory level at exactly that pressure, I emit the indicator followed by "///" and two "/////" groups, and I continue without advancing cursor.

I don't loosen the break in the loop itself. A genuine failure above ground should still end the section. Some archives also do carry extrapolated mandatory levels below the surface, so when such a level exists it is still written through add_level. The surface indicator and an empty sounding are excluded. A test should cover a high station, where the mandatory groups below the surface come out slashed and the higher ones still appear. It should also cover a sounding that keeps its below-ground 1000 level, which must be written unchanged.